Each control's own-property hook receives the message name and a separate "is this an assignment" flag, while `send` already holds the property request. Every control then repeats the same get-or-set boilerplate by hand. CheckBox and RadioButton each carry their own copy of the rule that a mark-style STYLE must be exactly four characters. CheckBox BUFFER, ListBox DROPDOWN and RadioButton DATA each redo the logical or any-value get/set. I want these hooks to take the property request itself, with the repeated rules written once. No property should behave differently from today.

Right now `Control::send` builds a property request `p`, then breaks it apart before calling `own`. It passes `m`, `p.setting()` and the args. Each override rebuilds the get-or-set pattern from those pieces. CheckBox::own sets `checked_` from `a[0]` only when assigning with a logical. It sets `style_` only when the text is exactly four characters. RadioButton::own repeats the same STYLE rule character for character, and assigns DATA from `a[0]` whenever assigning, whatever its type. ListBox DROPDOWN copies the logical pattern. PushButton has its own STYLE rule, text of at most two characters, and RadioGroup ignores the flag entirely.

The duplication exists because the hooks receive less than the caller already has. So I'll change the override signature to `own(const Prop& p, const Args& a, bool& known)`. Each control reads `p.name()` and `p.setting()` itself. Where the property is a plain logical or plain any-value slot, it can hand the member to `p.logical(...)` or `p.any(...)`, which do the assign-if-setting-then-return in one place. I still need to confirm that Prop offers those helpers with exactly the current semantics. `logical` must assign only when the incoming value is a logical and then return the member. `any` must assign whatever is passed when setting. If they don't exist yet or differ, I add or fix them in Prop rather than bending the controls.

For the four-character STYLE rule I'll write one small file-local helper. It takes the Prop and a reference to the control's style string and is shared by CheckBox and RadioButton. I considered putting this on Prop too, but the length rule is specific to mark-style controls, not a general property shape. PushButton's rule is at most two characters, so it stays inline and only swaps `assign` for `p.setting()`. Forcing PushButton through a parameterised helper would hide a real difference behind a number.

One subtlety is that the helper reads `p.value()` instead of `a[0]`. That is only equivalent if Prop's value is the first argument of the request. I'll check that before relying on it, and also that `p.logical` and `p.any` read the same slot. Where an override no longer touches its arguments, as in CheckBox and RadioButton, the `Args` parameter goes unnamed to avoid unused-parameter warnings. ListBox, PushButton and RadioGroup keep `a` because they still read it directly, for example TOPITEM's number check and FINDTEXT's arguments.

Beyond this file, the base class's virtual declaration and every override declaration in the header must change to the new signature. Any other control subclass implementing `own` elsewhere has to follow, or it will silently stop overriding. Marking the overrides `override` catches that at compile time, and I'll check they already are. The call in `send` becomes `own(p, a, known)`, and the BUFFER fallback after it is unchanged.

Tests should pin down that nothing moved. CheckBox and RadioButton STYLE should accept a four-character text, and should ignore three- or five-character and non-text values while still returning the old style. PushButton STYLE should accept up to two characters and reject three. CheckBox BUFFER and ListBox DROPDOWN should take only logicals on assignment and return the current value on a plain read. RadioButton DATA should take any value, including non-text ones. A read with no assignment should never modify any of these members.